The MSI solver tests fill and check coefficient rows with bare column numbers such as a(np, 3) or a(1, 5). A reader has to remember that the five columns are south, west, own, east and north to follow what each test builds or expects. The columns of the coefficient matrix are getting project-wide names, and the momentum, energy and initial-condition tests are moving to them. The solver tests should use the same names when they refer to a stencil term, so that all the tests read alike and a wrong column is easy to spot.

Right now the solver tests index the coefficient matrix a with literal integers. random_system sets the diagonal with sy.a(np, 3). The tridiagonal test folds columns 1 and 5 into column 3 and then zeroes them. The exact-guess test sets column 3 to 8.0. FirstRowHasNoSouthCoupling compares l and u entries against a(1, 1) through a(1, 5). These numbers only mean anything through the "s, w, p, e, n" comment on Fields::a, and the same private kS..kN constants sit in an anonymous namespace in the boundary-condition code, where nothing else can reach them.

I'm moving those names into base/estado.hpp as a shared MatrixColumn enum, declared next to Fields. I'm keeping it unscoped with an int underlying type, so kP converts to the int column argument of Mat without casts. In each test file I'll include the header and put using enum tx::MatrixColumn at file scope. That lets the tests write kS or kP rather than tx::kS. It needs C++20, which the other changed tests also rely on. I could copy the constexpr int constants into this file, but that would recreate the duplication I'm removing from the boundary code. A scoped enum would force a cast at every call site.

The main hazard is renaming too much. msi_l and msi_u have their own layouts, nxy x 4 and nxy x 3, and their column numbers do not mean S/W/P/E/N. So l(1, 4), u(1, 1) and the rest must keep their literals, even where they are compared against a named column of a. For example, l(1, 4) is checked against a(1, kS), and l(1, 1) against a(1, kP). The loops over k that fill the off-diagonal neighbours of a work numerically over the columns and can stay as they are. The boundary-row choice sy.a(np, i == 1 ? 4 : 2) is also really an east/west pick. I'm leaving it numeric for now, though it would read better as kE : kW and is worth a second look.

Beyond this file, the same substitution goes into the momentum, energy, pressure-correction and initial-condition tests. Each of them also needs the include and the using directive. The boundary code drops its local constants and picks up the shared enum. The tests should probably check that this still compiles cleanly, since the boundary code lives in namespace tx and the enumerators now also live there.

No behaviour changes. Every expectation keeps its exact comparison: EXPECT_EQ for the factor entries and tolerances untouched elsewhere. The suite should pass unchanged, and that is the real check that kS..kN map to 1..5 in the same order as the old comment. If an enumerator were misnumbered, the exact checks in FirstRowHasNoSouthCoupling would fail immediately, because they tie specific l and u slots to specific stencil terms. So I'm relying on that test rather than adding a separate one for the enum values.